Several motion classes (a shared mover base, an end-point mover, a wave mover, a path walker) expose accessors that nothing in the project reads: start and current position, per-axis move flags, the done state, end coordinates, wave elapsed time and the current path index. This dead public surface makes the classes harder to read and change. Trim it, keeping the behaviour identical.

The base mover's header offers getStartX, getStartY, getCurrentX, getCurrentY, getMoveX, getMoveY and isDone, next to setters for the axis flags. The end-point mover adds getEndX and getEndY, the wave mover getWaveElapsed, and the path walker getCurrentIndex, which casts currentIndex to int32_t. As far as I can tell no caller uses any of these, so they are only unused public API. The same cleanup is going through other headers too, such as getLastThreshold, getDelay, getPacer, getMaxLength and Label's setPadStyle and setLineHeight. I drop only the unused getters and leave every field in place, because update() and the protected helpers still read them. setMoveX and setMoveY stay because configuration code probably calls them. getPath and getTotalLength on the walker stay as well.

I could mark the getters deprecated or move them behind a test-only section instead. Deleting them is simpler, and any hidden caller shows up at once as a compile error. So the real check is a full build of every target, including tests and tools, which may read these getters. If any test does, it needs to assert through observable behaviour, like the target's position after update, and not through internal state. Behaviour itself does not change.